The library's solve returns eigenvalues in whatever order the QR iteration produced them, and each eigenvector's sign or phase is arbitrary. Because of this, results from two runs, two thread counts or two builds are hard to compare, and callers who want a stable listing must reorder and renormalise everything themselves. That includes keeping vectors, condition numbers and error bounds in step with their eigenvalues. The solve should accept options that ask for a sorted order, by real part or by modulus, and for a canonical phase on the eigenvectors, left vectors included. It should also reject option values it does not know.

Today solve_copy checks the balancing option, runs the stages, checks for cancellation, and then decides which vectors the caller gets back. Nothing after the QR stage touches the order or phase. The solver header is gaining canonical_phase and sort_eigenvalues, plus the SortOrder and Phase enums. Options is gaining sort and phase fields, and the command-line pipeline is gaining a step that applies both after a normal return. This path needs the same thing.

I will add a helper, arrange. It takes e, the row pointers br of the right vectors, and whether the solve has vectors. When the solve computed condition numbers, arrange also gets row pointers to the left vectors from Access::left_vectors. The right vectors are only phased and permuted when they are actually handed back, meaning has_vectors and options.want_vectors are both set. When condition numbers alone forced them to be computed, the caller never sees them, so rearranging them would be wasted work. Canonical phase goes to B and Y alike. Sorting then moves the vectors, the condition numbers and the error bounds together with their eigenvalues. I allocate perm and work locally, because unlike the pipeline this path has no spare workspace arrays to borrow. Phase has to come before the sort, since canonical_phase relies on the layout normalize_vectors left and on wi still being paired.

The call sits after the cancellation check and only when e.ierr() is -1. sort_eigenvalues requires a normal end, and after a failure ierr names a place in the QR order, so reordering would make that place meaningless. It also has to run before the code that discards B when the vectors were not requested. The n < 2 path returns through solve_trivial before any of this. Sorting a single eigenvalue does nothing, but the phase of a 1×1 vector probably still deserves a look there.

Both new options get validation next to the balancing check, with the same wording. An out-of-range value cast into the enum throws invalid_argument instead of silently acting like none. Tests should pin down several things: ascending order by real part and by modulus, with conjugate pairs kept adjacent and the positive imaginary part first; vector columns and condition numbers following their eigenvalues; the largest-modulus component coming out real and positive; no reordering after a failure; and unknown enum values throwing. A <initializer_list> include covers the loop over {B, Y}.